When the database connection drops or a transaction is lost partway through a booking file, the lines of that transaction cannot be booked again cleanly. Run-wide values such as the counters, the collected request schemas, the last target-file entry and the access sequence number keep what the lost lines did. The transfer log and the target file already show bookings that the database never kept. A stopped run also cannot pick up the file where it left off. Lines booked again after such a loss must give the same results as a first attempt, the log and target file must match what the database holds, and an interrupted file must be resumable.

Right now `Run` carries `counters`, `request_keys`, `last_target_badge`, `last_target_date` and `access_sequence` as loose fields that every handler updates in place. The comment on `access_sequence` even says it is never reset in a process. Log lines and target-file entries go out as soon as a handler produces them. So when a transaction is lost, nothing can undo what its lines did to these values or to the files. Booking the group again counts twice, moves the access sequence on twice and repeats log lines.

I am gathering the values a line leaves for the following lines into one `RunProgress`. The transfer frame can then copy it at a group's first line and restore it before booking the group again, with a single assignment rather than field by field. The same struct, minus the counters, is what the journal stores for a resumed run. I am adding a `HeldOutput*` on `Run`. While it is set, log lines and target entries are gathered there and written only after the commit. When it is null they are written at once, as before. I am also adding `std::optional<WrittenRow> last_written`. Each handler records there the last row it wrote, by kind and key values, so that after a commit whose outcome is unknown the frame can look that row up. Restructuring each handler to be idempotent would be far more invasive than snapshot and restore.

One edge case: `collect_schema` decided whether a request was the first one from `counters.request_bookings == 0`. After a resume the counters start at zero while `request_keys` is already filled from the journal, so that test would drop the earlier schemas. The check must become `request_keys.empty()`. Every use of the old fields has to move to `run.progress`. The log and target writers probably need to honour `held`, and `book_request` and the other handlers must set `last_written`. Tests should pin down several things. A group booked again after a fault ends with the same access sequence, counters and request keys as one clean pass. Its log lines appear exactly once. A resumed run appends new schemas to the restored keys.